Some reports build their rows in code, not with one query on the branch database, for example after merging several reads. Today the report runner only gets rows by running the request's SQL, so these reports have nowhere to put the rows they already have. The caller should be able to hand the rows over directly and have the report use them instead of the query. Empty rows should still show the "no data" message, and text with accents or apostrophes should print unchanged. This lets such reports use the common path instead of a separate one.

Right now `CorreReporte` clears the formulas and then fills a local `db::Rows` only from `s.sql`. When the SQL is non-empty it opens the branch database through `shell::BDSucursal` and runs the query with `s.valores`. When the SQL is empty the rows stay empty. After that the `datos` callback computes groups and totals from those rows, and `avisoSinDatos` decides whether an empty set stops the run. A caller that already holds its rows has no way to pass them in.

I could make such callers leave `sql` empty and push everything through `datos`. But then the rows the template iterates stay empty, and the no-data check would fire or be skipped for the wrong reason. I'll add an optional rows member to `SolicitudReporte` instead, and `CorreReporte` checks it before the SQL. Using `std::optional` keeps "not given" apart from "given but empty". Given rows, even an empty set, replace the query completely, so the SQL is never run and the database is never opened. Everything after that point works on the given rows the same way, including `datos` and the empty-rows message.

The test should pin both sides. I give it a bogus SQL pointing at a table that doesn't exist, together with one caller row holding accented text and an apostrophe. The run must finish as Hecho, which proves the query was skipped, and the PDF text must contain the name unchanged. Then I set an empty row set along with an `avisoSinDatos` message. The result must be SinDatos and the prompt must show exactly that message. The header also needs `<optional>` included.